Function calls and returns sit on the interpreter's hottest path, and both do more work than the usual case needs. A call always goes through the general free-slot logic, even in a plain chain of calls where every record up to `id_end` is in use and no scan can succeed. A return unlinks the ended process from its parent by checking each parent word separately, even though a caller, the usual parent, is always a whole record. The usual call and return should get cheaper. Behaviour must stay exactly the same, including when the game has overwritten a parent link.

Today `find_free_slot` skips the scan for calls with an inline test: `procesos - 1` records times `iloc_len` against the span from `id_start` to `id_end`, plus one record. It subtracts one because `procesos` already counts the new process. I want the interpreter's CALLP fast path to make the same decision before it increments `procesos`, and then place the new record right past the end without leaving the loop. Copying the arithmetic there would let the two sites drift apart. So I am pulling it into `records_all_in_use(live)`, which takes the live count (the init process not counted). `find_free_slot` passes `procesos - 1`, and the loop can pass `procesos` before its increment. The comment at the call site has to keep saying why the minus one is there, because that off-by-one is the easy thing to get wrong.

On the return side, `remove_process` reaches the parent through `rec(a, …)` for `L_child_id` and again for `L_status`. `rec` probably checks each word it touches, because the parent link is game-writable. That checking is pure overhead when `a` names a whole record. I considered dropping the checks outright, but a bent link can land anywhere and the per-word path has to survive for it. Duplicating the unlink body for the two cases would be the other obvious route. Instead I am writing it once as `unlink_from_parent`, templated on a word accessor. The fast instantiation, taken when `named_words_inside(a)` holds, indexes `mem` directly through a lambda. The other instantiation passes `rec` unchanged. It is `always_inline`, so the fast copy collapses into plain loads and stores, and `__builtin_expect` marks the whole-record case as the usual one.

The edge cases are the ones the old code already handled. The youngest-child link only moves on when it still points at `p`. `note_store` is still called on that word, so the pick hears about a store that may land on another record's status. `wake_caller` only fires for function depth above zero with the parent asleep. These must behave the same on both paths. The unchecked path must be reachable only when `named_words_inside` vouches for the parent's words.

Tests should cover a deep call chain that goes past `id_end` and grows `id_max`. They should also cover a call made when a freed record exists below `id_end`, which must still be reused through the scan. On the return side, they should check a return whose parent link the game has redirected to a partial or out-of-range address, which must still be checked word by word, and a function return that wakes a sleeping caller.